Webhook delivery is configurable but does nothing. With webhook enabled, the engine only logs at open that webhooks are not supported yet, and recognition results never reach the configured service URI. We want each channel to send its results to the configured URI, with the auth token and deadline from the request's webhook settings. Results in the transparent format are not sent. A channel's close must wait until its webhook connection has finished closing. Misconfiguration, such as webhook enabled with no service URI, should be reported once at open rather than failing silently call by call.

Today the channel never creates a webhook. It does not override `CreateWebhook`, and the engine's `ProcessOpen` logs "Webhook Not Supported Yet" whenever webhook is enabled. The speech connection already has a working lifecycle, and I will follow it. `ConnectionRelay` observes the connection on the client loop. On close it posts a `ClosedEvent` to the link's processor. The channel counts the connection as an operation with `BeginOperation`/`EndOperation`, so its own close waits for the connection's close. The webhook connection needs the same guarantees, because it also lives on the client loop and is freed there.

I am adding a `WebhookRelay` rather than having the channel own the `WebhookSender` directly. The channel can be released before the loop answers the close, and `ProcessRelease` resets `m_pVeskLink`. So the relay must own the sender and hold a self-reference until `OnWebhookClose`. There it frees the sender on the loop thread and posts `ClosedEvent`. That event reaches the channel only if `m_pLink->Get()` still returns one. `Close()` also has to handle the case where the loop has already ended and `m_pSender->Close()` fails. In that case no answer will come, so the relay frees the sender on the spot and drops its self-reference. `CloseWebhookConnection` then calls `EndOperation` itself, so the count does not leak.

The connection is created lazily, at the first `CreateWebhook` call. It uses that request's `m_RequestWebhookSettings`: name from `GetId()`, a generated connection id, the service URI and the deadline. It is kept until the channel closes, and only counted as an operation once `CreateWebhookSender` succeeds. `CreateWebhook` returns null when webhook is disabled or the results format is transparent, since the service's own JSON leaves nothing to interpret. If creating the connection fails, I log a warning and still return an `HttpWebhook` with a null sender. That object probably reports the failure per call, which I still need to confirm.

Both `OnClose` and `ProcessRelease` call `CloseWebhookConnection`, just as they call `CloseConnection`. The early return on a null `m_pWebhookRelay` makes the second call a no-op. I clear `m_pWebhookSender` at the same point, because the raw pointer is owned by the relay and must not be used afterwards. `ProcessWebhookClosed` checks that it runs on the engine's event processor before ending the operation.

Other pieces change alongside. The engine gains a virtual `CreateWebhookSender`, which returns null when there is no WebSocket client loop; keeping it virtual lets tests substitute a fake. `ProcessOpen` replaces the "not supported" warning with two checks. It warns when webhook is enabled without a service URI. It also warns when an auth token is set and the URI does not start with "https:", compared case-insensitively. The deadline is parsed with `ParseBoundedInteger`, capped by `kMaxWebhookDeadline` at a day, instead of a bare `strtoll`, so the timer arithmetic cannot overflow. The header gains the relay and sender members, and the constructor initialises the sender pointer to null.

Tests should pin down several behaviours. A channel's close is held until the webhook close is answered, then completes. Release before that answer does not crash, and the posted event is dropped once the link is reset. When the loop has ended, `Close` returns false and the operation count still balances. The transparent format or a disabled webhook yields no webhook object and no connection. Several requests on one channel reuse a single connection. A failed sender creation neither begins an operation nor leaves a dangling pointer.